The test helper that picks a record's row in a list fails the test whenever that record is not listed. A session replayed after one of its clicks was undone or left out can legitimately reach such a pick, and the player could not make it. That pick should be skipped quietly, not reported as a failure. Normal sessions should still fail loudly.

Today `pickIn` walks the list's rows and picks the row whose `itemData` equals the record, with a single or double pick. If no row matches, it raises `ADD_FAILURE` with "record N is not listed". That fits an ordinary session. In a sweep where one click fails and is undone, or is left out of the session entirely, the following clicks may name a record that the earlier click would have put in the list. Because the player cannot pick an unlisted row, the faithful replay is to do nothing. The failure here is a false alarm.

I want the helper to stay strict by default, so I'll add a process-wide switch, a static bool reached through an inline function returning a reference, which defaults to false. The sweep sets it while such a session runs and should reset it afterwards, so that later tests are not left lenient. I considered passing a parameter instead, but it would have to be threaded through every action that calls `pickIn`. A test should check that an unlisted pick still fails when the switch is off.